The header that declares the wall-edge checks also carries the test for whether a wall candidate stands on the clicked roof, and it does a different job. That test should live in its own header, so that callers and tests include it directly and the wall-edge interface stays focused.

In this header, `OnTheClickedRoof` sits among the wall-edge helpers such as `WallEdgesAgree`. It filters candidates by walking the straight way from the click to each candidate's vertex and looking for a step in the roof's grey inside the band. That is region separation, not wall-edge geometry, so it is out of place here. I am moving the declaration, with its explanatory comment, into its own header, roofdetect/ClickedRoof.h. The signature stays as it is, so callers need no other change.

Two files already know they need this, a test file and a file that includes RoofDetector.h. Each now includes roofdetect/ClickedRoof.h alongside the WallEdge or WallSearch headers. The definition probably also has to move to a matching source file, and the build list needs a look. I should also grep for any other caller that relied on getting the declaration through WallEdge.h. The existing tests for the click-to-vertex grey step should keep passing unchanged, and that is all they need to confirm.